The benchmark's inbox flood has its own knobs: a `--flood N` option for the datagrams in each flood, and a separate flood-run count that no option can change. Neither follows the existing `--sends` and `--repeats`. So the flood doesn't grow or shrink with the rest of a run, `--quick` picks its own unrelated sizes, and the usage text lists one more option to understand.

The inbox flood should be as long as the send soak. It should repeat as often as the other measurements, up to a small fixed cap. The separate flood option should go from the command line and the usage text.

Today `MeasureInboxFlood` loops `options.floodRuns` times and floods `options.floodDatagrams` datagrams each time. The defaults are 10000 and 5, and `--quick` sets 1000 and 2. Only the datagram count can be changed from outside, through `--flood`. The figure's title and note print those two fields. The result is a parallel set of sizes that has nothing to do with `sends` and `repeats`. It exists only so the flood can be tuned apart from everything else, and nobody seems to need that.

I'll take the datagram count straight from `options.sends`. The flood count will be `options.repeats`, capped at a file-level constant of 5, because each flood is as long as the send soak. A full run then keeps today's 5 floods of 10000 datagrams. `--quick` gives `min(5, 5)` floods of 300.

I'm not adding a separate `--flood-runs` option. That would only move the same problem somewhere else. The two fields come out of `BenchOptions`. Both aggregate initialisers in `ParseOptions` lose their trailing values. The `--flood` branch and its usage line go too, so `--flood` will probably now fail as an unknown option; I should check what the parser's fall-through does.

The flood label and the "median of N floods" note must use the local values, so the text matches what actually ran. One edge case needs a look: if `--repeats` can be parsed as 0, the loop runs no floods and `Median` gets empty vectors. Other measurements probably face the same issue, but I should check `ParseCount`'s lower bound.

A test should pin down three things. A default run reports a flood of 10000 over a median of 5 floods. `--quick` reports a flood of 300 over 5. `--repeats 3` gives 3 floods. `--flood` should no longer be accepted.